Several test sources have drifted from the project's formatting style, and this window-texts test is one of them. The kModels array runs past the column limit on one line. Some entries in the table of expected captions and accessible names break in odd places. The loop that adds the page tab texts wraps its push_back unevenly. The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour. That way later real edits produce clean, reviewable diffs instead of formatting noise.

The test holds a list of handset model names in kModels. It also builds a table of expected texts, each entry being a label, a lambda that reads a caption or accessible name from Form2, and an English and a Japanese string. Nothing in that logic is wrong. The problem is layout. The kModels initializer sits on one line longer than the column limit. A few table entries, such as the small picture's browse button and the A5503SA preview's accessible name, are broken where the formatter would not break them. The per-page push_back, which builds the tab text for pages 0 to 2, wraps mid-brace. The sibling test files are being reformatted the same way: include order, wrapped parameters, aligned comments and one-field-per-line aggregates. So this file should match whatever the formatter emits.

I could hand-tidy only the overlong kModels line, but then the next formatter run would churn the other entries anyway. So I take the formatter's output for the whole file. That means kModels splits across two lines with aligned columns. The two table entries regroup so the lambda stays on the label's line and the strings follow. The push_back opens a parenthesis and puts the whole braced initializer on the next line. Every string literal, lambda body and loop bound stays character-for-character the same. That includes "Browse for the small picture", "小アイコンの画像を参照" and the QStringList of three models.

No new test is needed. The existing WindowTextsTest cases must still build and pass unchanged, which confirms the reshuffle altered only whitespace and line breaks. The remaining check is that the formatter reports nothing left to change in this file after the edit.